The rule checks for if statements in this file write their NG and OK lines through a result writer that takes no destination, so every finding goes to one implicit output rather than to the analysis run that asked for it. If two analyses run, or results need to stay with a particular run, the output can mix or land in the wrong place. Each check should report into the analysis it is running for, with the same message texts, line numbers and counts as today. The other rule files are being brought to the same convention.

Right now each VELTRO_ITEM in this file (8, 97, 130, 139, 161, 173) calls ScanTokens with the item number, the token file, the keyword "if", an Examine callback, and an OK message. The callbacks, such as ExamineConstantComparison, ExamineZeroComparison, ExamineNotAfterAssign and ExamineAssignment, call WriteResultF with just a format and a line number. Nothing in those calls names where the output goes, so the writer must rely on some shared destination it holds itself.

That implicit destination is the problem. A finding belongs to one analysis run, but the code cannot say which. The fix I want is to pass the analysis explicitly. WriteResultF now takes the Analysis* as its first argument, and ScanTokens and BeginItem take it too. The item entry points get it through the VELTRO_ITEM signature, since the sibling files already use a bare `analysis` inside their item bodies. I still need to confirm that the macro supplies that parameter.

The callbacks are the awkward part. Their signature is fixed by what ScanTokens expects: a TextFile*, a line pointer, a token buffer, a count and sometimes extra flags. I could add an Analysis* to every callback type. That would touch every Examine function in every rule file, plus the callback typedef, just to thread one pointer through. The TextFile is already per-run context opened by BeginItem, so I read the analysis from file->analysis instead. That means BeginItem, or whatever opens the file inside ScanTokens, has to store the analysis on the TextFile. I need to check that every path that fills a TextFile sets it, including any look-ahead or re-open helpers. Otherwise a callback dereferences a stale or null pointer.

A few edge cases matter. ExamineNotAfterAssign and ExamineAssignment report `open`, the line where the condition started, not *line. That must stay as it is: only the destination changes. ExamineZeroComparison writes a caller-supplied ngFormat, so the format stays a runtime string and only gains the leading argument. ExamineConstantComparison and the others still bump *count the same way, so the OK message from ScanTokens still depends only on the count. In the sibling file, ExamineOctal keeps a `(void)file;` cast while now using file->analysis. That cast is harmless but misleading and could be dropped. Sibling helpers that write without a TextFile, like ReportClause, need the file, or the analysis, added to their parameters.

Beyond this file, everything that calls WriteResultF, ScanTokens or BeginItem must move together. That includes the compound-constant, memset, sprintf, octal, loop and switch rules, or the build breaks. Direct callers that loop themselves, such as RunCompoundConstant and items 63 and 102, pass `analysis` straight through. The writer itself has to route output into the given Analysis rather than its old shared target. The TextFile struct needs the new member.

A test should run these if-rules over a small token file and check the output. It should contain a constant comparison, a `=!`, an assignment in a condition and a `!= 0` test. Each NG message and line number should come out exactly as before, and the OK message should appear only when the count is zero. It should also run two analyses over different inputs and check that each one's output holds only its own findings. That second check is the property this work exists for.